Nothing in the test suite pins down two limits of the async HTTP client. A server can send a chain of redirects, and no test says how many hops are followed before the fetch gives up. HTTPS connections have no test showing that a peer with an untrusted certificate is refused, or that the same peer is accepted once its certificate is trusted. I want tests for both, so that a later change to the client cannot quietly drop either behaviour. The TLS test must use a real TLS endpoint, and it should skip rather than fail on machines that cannot run one.

The existing JsonEngines tests drive the client through FakeHttpServer, which speaks plain HTTP. They already cover which redirect targets are followed, through RedirectsAreFollowedOnlyToHttp. They do not test the length of a redirect chain, and nothing reaches the TLS path at all. For the chain, I can stay inside FakeHttpServer. A handler reads N from a target of the form "/r/N" and answers 302 with a Location header pointing to "/r/N-1", and at zero it returns a normal crates JSON body. Starting at "/r/10" means ten redirects must succeed. Starting at "/r/11" has to produce an error that begins with "fetch failed: ", the same prefix the other redirect test checks. That pair pins the cap at exactly ten from both sides.

TLS is harder. I could teach FakeHttpServer to speak TLS, but that pulls certificate handling into the shared fake for a single test. Spawning "openssl s_server -www" is much lighter. The test first runs "openssl req" to make a throwaway self-signed EC certificate whose CN and subjectAltName are tls.test, so the client's hostname check has a real name to match against. Both PEM files go in a temp directory named after the pid, and the destructor removes that directory. I start the server with posix_spawnp instead of system so that I keep the pid and can SIGTERM it and waitpid on it. Its stdout and stderr are sent to /dev/null so they do not clutter the test output.

Two things have to change inside the client, and they are probably small test seams in the net namespace that still need to be added. tls.test does not resolve, so set_connect_to has to send the connection to 127.0.0.1 on the chosen port while the URL, and so the name being checked, stays tls.test. The entry "::127.0.0.1:port" looks like a connect-to rule with empty host and port fields meaning "match anything", but I need to confirm that against how the seam parses it. Next, set_ca_file has to let the test add the generated cert.pem as a trust anchor. Without it the only way to get a "trusted" result would be to turn verification off, and that would prove nothing.

There are a few edge cases. If openssl is missing or certificate generation fails, ok() is false and the test calls GTEST_SKIP. The port comes from FakeHttpServer::closed_port(), which can in principle race with other processes. The server takes some time to bind, so I poll a plain TCP connect up to 100 times at 20 ms apart before going on. I reset both seams to empty before any ASSERT runs, because a failing assertion must not leave global state behind for later tests.

The assertions are these. The untrusted fetch fails at HttpError::Stage::request, and its message contains "certificate", which separates a verification failure from a connection failure. The trusted fetch succeeds with status 200, which the -www status page should give.

The fetch helper builds a fresh AsyncHttpClient on the coroutine's executor and runs it through run_blocking. That keeps each call independent, so a connection or TLS session cannot carry over from the untrusted attempt to the trusted one. The file needs new headers for signals, filesystem, fcntl, spawn and wait.